When log lines stream in quickly, pushing each line into the history ring allocates a fresh string, even once the ring is full and an old line is simply being overwritten. High-rate logging should cost as little as possible per line. A full ring should take in new lines without allocating. It must still report failure when memory runs out.

Today push_log_line copies the text into a new std::string and then moves it into the chosen slot. That happens even when the ring is full and the slot being overwritten already owns a buffer. So every line pays for a heap allocation, and the old buffer is freed. If I assign the text straight into history.slots[slot].text, the existing capacity is reused whenever it is large enough. Once the ring has cycled, most lines then allocate nothing. The surrounding view code is also being tuned for fast streams, so trimming this cost fits.

Ordering matters here. If the assignment throws bad_alloc after count or start has already been bumped, the ring would show a half-written slot. So I pick the slot first, then assign the text and direction, and only then advance count or start. A failure then leaves the history untouched and returns false. A test should fill the ring past log_history_size and check that the order of lines and the wraparound of start are correct. It should also check that the oldest line is the one dropped.